A save replaces its file through a temporary file named "<target>.<letters>.talvo-save" beside it. There are three problems. A save that is killed always leaves that file behind. The sweep that clears such leftovers removes any regular, unlocked file with a matching name, which can include a user's own file. And the sweep can catch a save's temporary file in the moment before that save has locked it. Killed saves should leave nothing where the file system allows it. The sweep must never touch a user's file or a live save's file. This must work on file systems without unnamed files and on old kernels, and new files must still get the mode they would normally have.

Today `ReplacingFile::open` creates the temporary file with O_CREAT|O_EXCL under a random leftover name, then calls flock on it. `commit` runs fchmod only when replacing an existing file, then fsync, then renames over the target. `RemoveLeftoversIn` treats any regular file with a leftover name that it can lock as debris and unlinks it. The name is the only thing that marks a file as ours, so a user's "results.backup.talvo-save" qualifies. There is also a gap between the writer's open and its flock. If a sweep in another process gets the lock inside that gap, it deletes a file a save is still writing.

Where the kernel and file system allow it, I'll make the file with O_TMPFILE in the target's folder. A killed save then leaves nothing at all. Linking it in by its descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I'll link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. Before trusting that path, I'll stat it and compare dev and inode against fstat. If /proc is missing, I'll close the unnamed file and fall back to a named one. The fallback is worth taking only when open fails because unnamed files aren't available: EOPNOTSUPP, EISDIR from a pre-3.11 kernel that reads the flag as O_DIRECTORY, or ENOENT. Any other errno would stop a named file too, so open returns false on it.

Named files stay for two cases: file systems without O_TMPFILE, and writers that open the path themselves. A database writer is probably one of those. So the constructor gains a `named` flag, and an unnamed file gets linked under a leftover name when it is set. To tell our leftovers from user files, I'll give a held temporary file a mark. The mark is mode S_ISVTX|0600, since the sticky bit does nothing on a regular file and no user file carries it. The mark is applied only after flock succeeds. That makes a marked, unlocked file exactly what a killed save left. Before fchmod-ing, I record the fstat mode of the created file as `mode_` for a new target, so the umask still applies.

Commit order matters. First fsync, then restore `mode_`, then fsync again, then take the target's place. A save killed during the long first sync still leaves a marked file the sweep recognises, and the mode's own sync is short. An unnamed file for a new target is linked straight to the target name. If that fails with EEXIST, because someone created the target meanwhile, I link it under a temporary name and rename over the target. A link never replaces. When replacing, it always goes through a temporary name and a rename.

The sweep checks the mark before it opens anything, using fstatat with AT_SYMLINK_NOFOLLOW. The file must be regular, carry exactly the mark mode, belong to geteuid, and have nlink 1. After taking the lock, it fstats again and requires the same dev and inode, still marked. A save that committed in between has changed the mode, so its file is left alone. A kill in the few calls between create and mark, or between unmark and rename, leaves an unmarked file. I accept that, because such a file stays rather than risking a user's file.

The header comment and signatures need updating: the `named` parameter and the private helpers. Tests should run each case on file systems with unnamed files, with EOPNOTSUPP, and with EISDIR, using a hook that refuses O_TMPFILE. The cases are named and unnamed saves, new and replaced targets under umask 022, modes kept, durable sync, and nothing left beside the file. Marked, unheld leftovers must be removed. User files with leftover-like names must survive, and so must a file a running save holds.